When a VAT payer saves an accounting document with a payment in advance that has no invoice, the tax document for that advance is not generated correctly. The advance payment line should get its own tax document. That document should carry a description that names the prepayment number, and it should take its payer and variable symbol from the payment's record. The prepayment record should also point back to the tax document in its VAT band. Without this, a prepayment received before any invoice leaves no proper tax document trail, which VAT reporting needs.

Today the generated-documents tests cover a VAT payer getting a tax document per paid advance when there is an invoice to draw from. The case of a standalone payment in advance (BEZ_ZALOHY set, no invoice) has nothing pinning its tax document down. I suspect that path either falls back to invoice-based data it doesn't have or skips the link entirely. What I want is for saving such a document to create a tax document, identified here as series 1/3 "0078". The payment line should record that identifier in DAN_DOK_PL_ZAL. The prepayment record found through the line's PLATBA_PREDEM should store the same identifier in band 0 of its Dph, with line 1.

The payer data has to come from the payment itself, not from an invoice. That means the header's POZNAMKA takes the firm name, SUBJEKT_DD_MATCH_CODE takes the match code, and VS takes the payment's VS1. POPIS should be "Daňový doklad k platbě předem " followed by the formatted prepayment number from PrepaymentNumberText. The tax amount in CELKEM_MD must equal the 21 of VAT from the single band. I'd rather reuse the existing tax-document generation and feed it the payment's record than write a separate builder, so the advance-with-invoice path keeps behaving the same. The production side probably needs a look where the prepayment record is written back, so that the band's identification and line number get filled in the same save.

The test builds an advance line on 324 of 121 with one 21% band, plus a balancing 221 line. It sets PlatceDPH, saves, and checks the stored line, the tax header and the prepayment file looked up by key 1 on the trimmed prepayment number. It ends with the usual save invariants. Trimming matters because match code and VS are fixed-width fields, so I compare trimmed strings.